MainView's menu handling and centring of the selection still reach straight into the document's view-valid and selection fields. The document now wants to own those states and mark its own view stale. These call sites need to stop depending on raw fields that are becoming private or going away.

In OnMenuCommand, after a selection row or one of the view's own rows runs, the code posts WMU_SELECTION and then sets doc->viewvalid to 0 before requesting a frame. CenterSelection tests doc->selected and returns early when nothing is selected. PqScene is being reworked. It replaces the public phase and viewvalid fields with InvalidateView, IsViewValid and SetPhase, and it hides its own selected flag behind IsSel and SetSelFlag through a private using-declaration. Once that lands, both lines here stop compiling.

The fix is mechanical. I call doc->InvalidateView() where the field was cleared and doc->IsSel() where it was read. The behaviour stays the same: the view is still marked stale before RequestFrame(true), and CenterSelection still bails out with no selection. I keep no local copies of the flags. Other callers, such as ShapeLib, PastePicture and the export source, get the same substitution. The existing menu tests, which now check IsSel() after CM_REMOVE, should keep passing.